Parallel segmented encoding, where one long sound is split across free lanes and the pieces are joined into one stream, works for MP3, FLAC and WAV but not for Opus. An Opus output of a long file currently gets no benefit from two lanes. We want Opus to join the same way, and the result must be indistinguishable from a one-piece encode. It must be the same length to the sample, with no click, gap or doubled frame at a join, and close to the source throughout. Stopping partway must still leave an Opus file that plays.

The parallel-batch tests already check MP3 joins. `ExpectAsCloseAsOneEncode` decodes the source, the one-lane output and the two-lane output at 44100 Hz. It compares their lengths and calls `RatiosAgainst` to get an SNR per window, with the window fixed at 1152 samples, one MP3 frame. It then requires that in the worst window the joined encode is no more than 1.5 dB behind the one-piece encode, and that the whole-file SNR agrees within 1.0 dB. The failure message converts the window index to seconds using the hard-coded 1152 and 44100. All of this is MP3-shaped, so it cannot judge Opus as it stands.

Opus is being added to the segment joiner as its own codec kind, `SegmentCodec::Opus`. Packets are taken as they come at the first packet of the cut. Each segment's encoder is primed alike so its packets fall on the one-piece encode's grid, and the stream keeps the first encoder's pre-skip. The decoder's state carries over through the joined stream itself. That is a different join model from MP3's reservoir carrying, so it needs its own test of quality across the seam.

Opus decodes at 48 kHz. Comparing at 44100 would resample and blur exactly what we want to measure. So the rate has to be a parameter, and so does the window: 1152 means nothing for Opus. I'll gather rate, window and the per-window tolerance into a small `Closeness` struct. Its defaults, 44100, 1152 and 1.5 dB, keep the existing MP3 test unchanged. `RatiosAgainst` gets the window as an argument instead of a constexpr. The seconds in the failure message come from `worst * window / rate`, cast to double before the divide so it is not integer division. The whole-file 1.0 dB check stays as it is.

For Opus I'll use 100 ms windows, 4800 samples at 48 kHz, with 3.0 dB allowed per window. I could pick windows of one Opus frame instead, but Opus frames are short and a stateful codec's noise varies frame to frame between two independent encodes. A 100 ms window still catches a click or a missing or doubled packet at a join, without flagging ordinary encode-to-encode jitter. The looser 3.0 dB reflects that the segments' encoders are settled by pre-roll, not identical in state, while the whole-file limit stays tight.

I'll test two sources, each 150 s at 44100 Hz. The first is pink noise mixed with a 1 kHz sine, which is music-like. The second is a pure 1 kHz tone, where any seam shows. Both are encoded as stereo Opus at 128 kb/s, 48 kHz, via the existing `ConvertOnOneLaneThenTwo`. The source resampled to 48 kHz must match both outputs in sample count, which pins down the pre-skip handling: a wrong pre-skip or a doubled packet would change the length.

Finally, there is the stop case. I'll fill a job with `parallelTasks = 2` and stop it with `RunAndStopAt` at 30. The test asserts the task did not fail, that ffmpeg decodes the output with no errors, and that more than a second of audio survives. A stopped Opus join must still end with a valid container.